The HTTP response header still leans on the old "host bridge" vocabulary. Its error type comes from the host bridge layer, and its envelope constructors are named after plugins. The response type should depend on the shared core error type, with neutrally named envelope helpers, so the HTTP layer stops being tied to the bridge host.

Today the HTTPResponse declaration includes "host/bridge-error.h". Its error() factory takes a BridgeError. The three 200-status envelope builders are called pluginSuccess, pluginError and pluginFailure. They only shape a body: success carries status 2000 with message and data, error carries 4000 with a null data, and failure carries a caller-given status with an error string. None of that is specific to plugins. The error type is moving to "core/service-error.h" as ServiceError, with EventLog taking the logger's place. So I point the include and the error() signature at ServiceError. I rename the envelope builders to envelopeSuccess, envelopeError and envelopeFailure, and I keep their parameters and defaults unchanged.

This is a pure rename, so behaviour must not move. Every caller has to follow: the weight endpoint, the router tests, and the response tests. There are probably other route handlers I still need to check. The existing tests for status lines and bodies should keep passing byte for byte, and only the names should change. One example is the printCore 502 framing case with its Content-Length of 59.